When one of the parser's parameterized tests fails, the report names the case only by its index, such as SplitStatements/3, and prints the parameter as raw bytes. For the statement-splitting, program-parsing and parse-error cases, this makes it hard to see which input broke without counting entries in the instantiation list. Failing tests should carry names derived from the input text, and the reports should show the input and the expected result in readable form. The other frontend test files are moving to the same convention, and the parser tests should match them.

The parser tests use three parameter structs. SplitCase pairs a text with the statements it should split into. ProgramCase pairs a text with a vector of Rec expectations. ErrorCase pairs a text with an expected message. None of them has a PrintTo, so googletest falls back to dumping their bytes. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so every generated test is called Prefix/Suite/N. With several instantiations of ParseProgram (Arithmetic, Branches, LabelsAndDirectives and others), an index on its own says very little.

The other frontend tests, the unicode and literals tests, are getting a shared header, test_param_names.hpp. It provides a quoted helper for printing strings and a ByText name generator that builds names from a case's text field. There is also case_name(index, suffix) for cases whose name has to be built by hand, as the Utf8 cases do from hex bytes. I want the parser tests on the same mechanism so the conventions stay uniform. ByText probably already handles sanitising and deduplication, so writing a separate generator here would duplicate that logic. All three structs expose a field called `text`, which is what ByText reads, so each instantiation only needs ByText() appended as its last argument. No custom name function is needed here.

For the reports, I'll add a PrintTo overload for each struct in the same anonymous namespace, so googletest finds it through argument-dependent lookup. SplitCase prints the quoted text, an arrow, then each expected statement quoted. ErrorCase prints the quoted text and the quoted message. For ProgramCase, printing every Rec field would be noisy. The record count plus the text is enough to identify the case, and the assertions already report which field differs. So it prints the quoted text followed by "records: " and the size.

The inputs are awkward for test names. Many contain semicolons, `#`, newlines and `\r`, and some are empty, such as `ProgramCase{"", {}}`. Some carry multibyte UTF-8 such as NBSP, U+3000 and U+2028, and several differ only in punctuation. So the names cannot be the raw text. ByText presumably maps these to identifier-safe characters and adds the index so names stay unique and non-empty; I'll check that it does, especially for the empty string and texts that collapse to the same sanitized form. Otherwise googletest will reject the instantiation with an invalid or duplicate-name error. For the reports, quoted needs to escape control bytes so that a newline in the text doesn't split the failure line.

Nothing in the test logic changes. Only the three new things in this file need to line up with the shared header: the include, the `using testing_names::quoted` declaration and the `testing_names::ByText()` arguments. The non-parameterized tests, such as OperandsAreViewsIntoTheText, stay as they are. The build target for this test probably has to see the new header's directory. That depends on how the build wires the other test files, and I still need to check it.

As for checking the result, the test bodies already pin down the parser's behaviour, so what matters here is that the suite still registers and runs every case. Listing the tests should show readable, distinct names for every ParseProgram instantiation, for SplitStatements and for ParseProgramError. That includes the empty-text case and the U+2028 case. A deliberately broken expectation should show the quoted input and expectation in the failure message.